A basis saved from one subtour LP can only be reused by the same LP, because columns are matched by their position. When workers of a proof each price in their own columns, two LPs over the same problem end up with columns in different orders, so handing a basis from one to the other starts from a scrambled guess. I want a basis to carry over between LPs over the same problem, so the receiving LP starts from the same basis.

At present subtour_lp_basis records one status per column by index, and subtour_lp_set_basis copies those statuses onto the first min(columns, saved) columns and puts the rest at their lower bound. That is correct within one LP, where columns are only ever appended. Another LP over the same problem may have added the same arcs in a different order, and then index k means a different arc. Cut rows are already matched by cut hash, so I match columns in the same way, by arc. I record the arc of each column as i * n + j from the column tail and head. When setting the basis I keep the cheap positional copy while the arcs agree, which covers a basis of this same LP in full. Only at the first mismatch do I build a map from arc to status. Arcs missing from the map start at their lower bound. A basis without arcs falls back to lower bound everywhere, which is still only a guess.

An LP that has never been solved may have no status array yet, so I create it first. The header comment has to describe the new field and the cross-LP use. A test should build two LPs with reversed arc order, give the second the first one's cuts, and set the first one's basis on it. A zero-iteration trial should then reach the first LP's objective, which index mapping would not.